While a run is going, the window shows nothing of how far it has got or which row is being applied for. Users need a progress bar by the status bar and the current row brought into view and marked. The window also needs a way to say whether it is the active one, so that a run can tell whether to notify the user. A window that has none of this must keep working as it does today.

The window-operations interface today only covers the form's controls, the list's rows and cells, and column widths. A run has no way to report its progress, point at the row it is working on, or ask whether the user is in this window. I'm adding three virtuals for these. I give them default bodies rather than making them pure, so any window that doesn't override them still builds and behaves as before. Progress does nothing by default. Marking a row does nothing. `is_active` answers true, so a window that can't tell never triggers a notification. The interface needs the run_progress header for `RunKind` and `RunProgress`.

Both kinds of run share one bar, and each window keeps a `ProgressSlot`. It passes each call through `update()` and shows what comes back, or hides the bar when that is empty. Marking a row must leave the selection alone, because the detail panel follows the selection. A row that doesn't exist marks none. `MainWindow` and `FakeWindow` both need overrides. The fake records the progress history and the marked rows, and takes an active flag for tests. Tests should pin down that the two run kinds share the bar, that an invalid row marks -1, and that an inactive window reports false.